The chip-programming layer passes the memory being written around as a plain 16-bit integer. That is the flash low byte, flash high byte or EEPROM at the byte level, and program versus EEPROM image at the file level. Because any integer fits, prog_mem_byte, the file reader and the burn routine each carry a runtime "bad type" check and print an error for values that should never occur. I want the kind of memory to be a real type the compiler checks, so a wrong value cannot be passed at all. The boolean-style results should also read as bool.

Today prog_mem_byte takes a std::int16_t type and checks it against the range MEM_FLASH_LOW to MEM_EEPROM. If it is out of range, it prints "Error! prog_mem_byte: bad type (0x%x)!" and returns -1. If it is in range, it indexes memory_types[type - 1], a table whose order silently has to match the numeric constants. The EEPROM read-before-write shortcut compares type == MEM_EEPROM. So the correctness of the byte writes rests on integer values lining up with array positions, plus a guard for a case that only a caller bug can produce.

Since MemoryType is becoming a scoped enum, I'll rename the local struct to ByteMemory to avoid the clash. The array gives way to three named constants, and a byte_memory(MemoryType) switch maps each enumerator to its constant. I prefer the switch to keeping an array indexed by a cast enum. It no longer depends on enumerator values, and a compiler warning about unhandled cases covers any member added later. The EEPROM case breaks out and falls through to a final return of EEPROM_BYTE, so the function always returns something and needs no unreachable error path. Once the range guard is gone, the -1 return from a bad type disappears. prog_mem_byte probably still returns -1 on other failures such as polling, and callers still test >= 0, which is worth confirming.

Other code has to follow. write_image_word and burn_memory move to MemoryKind, with the image/memory_kind.h include dropped from that file, so the header that declares MemoryKind probably needs a look. write_image_word's switch becomes an if, and burn_memory's if-chain becomes a small lookup for the name and last address, and burn_memory returns bool instead of 0. read_rom_file drops the kind field and find_format in favour of format_of(kind), and it and write_failed return bool. The alter options pass MemoryKind::FILE_PROGRAM and MemoryKind::FILE_EEPROM. The menu commands cast alter_program_memory's result to void, which suggests it now carries a nodiscard-style return. The prog_mem_byte header declaration must match the new signature.

Tests should check a few things. Each MemoryType writes with its own instructions and name, and the adr_hi mask of its memory map. The EEPROM skip-equal read applies only to MEM_EEPROM. Program images still write the low and then the high byte, and EEPROM images write only the low byte. burn_memory returns false when image.end exceeds the last address, still printing the "Flash memory buffer not in range" message.